The extraction context is one flat class that holds everything at once: arguments, the loaded database, the current resource, split-bitmap state, text sections, progress, the error record, counts and image records. The bitmap decoders take that whole context, so they can reach and change driver state they have no business touching. They even flip option flags mid-run and leave the last written image path in a shared field. I want the run state split into records that each have a single writer, a clear way to start a run fresh, and bitmap code that sees only the narrow set of things it needs.

Today ExtractionContext puts every field side by side. That covers inputPath, the folders and options, optionsOut, the PalmDatabase, resourceName/resourceKind/resourceIdText/resourceBytes, joinedBytes, familyContinuesInPart, splitPartBytes, four TypeSections, the progress window and counters, BitmapState, the error record with errorResourceName, and lastImageWritten with imageRecords. Any code holding the context can write any of these. The bitmap walk shows what that leads to. It saves errorCode and errorProcedure by hand and zeroes errorCode when the family continues in a part. It clears flags.sixteenTo24 when it plans to widen later. The image writer stores lastImageWritten so that the text step can consume it afterwards. These are hidden couplings between files, and it is hard to tell who owns what.

My plan is to group the fields into small structs by owner. RunSettings holds the trimmed arguments and validated folders. LoadedDatabase holds the database and name table. WalkState holds optionsOut, abmpSeen, stopRequested and singleResourceFound. CurrentResource holds name, kind, idText and bytes. SplitBitmaps holds the abmp table, the part files, joinedBytes, continuesInPart and partBytes. TextSections, ProgressState, ErrorRecord and RunTally hold the rest. Each struct gets a comment naming its writer. errorResourceName becomes errors.workingOn, and errorRecordResource becomes errors.resource, because both belong to the error record. I also add resetRun, so a run begins by giving every record a fresh value. failureObserver and recordImages stay outside it, because the caller sets them and they persist from run to run.

For the bitmap code I add an abstract BitmapHost that ExtractionContext implements. I considered passing the bitmap functions individual arguments instead. That fails because the decoders need to record failures, read settings, mark progress on image files and hand results back to the text step. An interface keeps those calls while hiding the rest. The host exposes the following:
- imageSettings, read-only, so the decoder picks SixteenBitRows from it instead of mutating flags.
- errorMark and restoreErrorMark, replacing the hand-rolled save and zero.
- workOnCurrentResource.
- recordFailure and recordTooDeep.
- imageFileWritten.
- bitmapDone, which takes the written path directly.

That last one removes lastImageWritten entirely. appendBitmapText and recordImage now get the path as an argument, so an empty path simply means no record. The bitmap-only operation names (parsersrc, writebmp, the uncompress ones and the rest) move out of the driver's op namespace into the bitmap host header. The driver keeps mainLoop, loadnametable, chknametable, joinabmp and its other ones. The header swaps bitmap_state.hpp for bitmap_host.hpp and includes span explicitly.

Other files have to follow. Every user of the old field names needs updating, including the walk, abmp_join, text_output, error_report, progress and the writers. imageRelativePath takes the name and sortIntoFolders instead of the context, and the bitmap files drop their includes of text_output and name_table. I still need to check that restoreErrorMark restores the procedure too, and not just the code, because the old walk restored both from its saved copies. Image records now swap "/" for "\" in names, matching the name table's folder form.

There are edge cases to watch. releaseDatabase must still clear resource.bytes and split.joinedBytes together, so that no span outlives its storage. resetRun must not touch the observer or recordImages. The 16-to-24 path must widen little-endian 565 data after the byte order is known, exactly as before, now that it no longer flips the flag.

Tests should check the following:
- Two runs on one context give identical output and counts, which proves resetRun clears everything.
- A split abmp still ends its first pass quietly and keeps the earlier error when it should.
- Image records carry the relative path, name and rescaled size.
- A 16-bit little-endian bitmap exported as 24-bit is unchanged.
- The error record names the same resource and operation as before.